The tree reduction finds each record's root by walking up from that record on its own. A local user can start a chain of processes thousands deep, and then the reduction repeats nearly the whole chain for every record in it. The work grows with the square of the depth. A chain should cost about as much as its length, and the result must not change: one tree rooted at the head. Cycles and missing parents must still end where they do today.

Today `BuildRootNodeMap` calls `GetRootItem(*base, parentMap)` for every message and keeps only the records that are their own root. Each call follows parent links until it reaches a stop value, a missing parent, or a repeat, and nothing carries over from one call to the next. On a chain of depth N, the record at depth k walks k steps, which is about N² steps in total. That is the cost a local user can impose.

I'll resolve every root once per call, in a pass over the parent map, and store the answer for each item. A walk that reaches an item already resolved takes its root and stops. The items on the current walk are tracked, so a walk that returns to one of them has found a cycle. I could memoise inside `GetRootItem` instead, but it is const and is also used on its own. Keeping it unchanged also gives me a simple reference to check the new pass against. The tricky part is cycles. `GetRootItem` on a cycle member probably returns that member, because its own walk meets it first. So every item on a cycle must be its own root, and the items leading into the cycle take the point where the walk came back.

The tests should pin down three things. First, a 4000-deep chain reduces to one record for pid 1000 under parent 1 carrying all 4000. This needs checking in both list orders, head first and head last, since the order of the walks changes which answers are already stored. Second, the random-forest test with cycles should check, for every item, that the stored root equals what `GetRootItem` returns. Third, that test should run more often than every hundredth round.